When a run is too short to plot, or never really starts, the limiter plot still shows the curves of the previous run. This happens when there are fewer than two records, when the run lasts under 0.1 s, or when the clock passes midnight and the last time code reads below the first. The user then sees old data under the new run and may take it for the new one. A short run should replace the one before it: every curve is empty, the time axis spans the short run, and the y axes fall back to the ranges of a fresh plot.

Right now CLimiterPlot::SetEvents returns early in two cases. One is when the recorder holds fewer than two events. The other is when the duration, taken in whole milliseconds and divided by 1000, is below 0.1. Both early returns leave every curve, the xBottom scale and the autoscaled y axes exactly as the previous run set them. The current test pins this down: plotKeptForTooFewOrTooShortRecords checks that all samples equal the earlier ones and that the time axis stays at 0..10. So the behaviour is intended, but it is the wrong choice. A short run should not look like the previous one.

I will not bail out early. SetEvents will always compute a duration. It is 0 for an empty recorder. When the clock wrapped past a day, the result is clamped with qMax to 0, because a negative span has no length to show. The function then sets xBottom to 0..duration. Points are only collected when the duration is at least 0.1, but the loop that pushes the point lists into the curves still runs every time. This way a short run writes empty lists and clears the old curves. I prefer this to calling some separate "clear" path, because it keeps a single way in which the curves receive their data.

The y axes need their own handling. They autoscale. With no points, Qwt autoscaling would probably keep the span of whatever curves last had data, so the axes would still reflect the previous run. I will pull the constructor's initial setup into a helper, SetEmptyYScales: yLeft 0..100 and yRight 0..1000, each followed by re-enabling autoscale. The constructor and SetEvents both call it. Once visible curves have points, autoscaling takes over again as before.

There are several edge cases. With no records at all, duration is 0. With only the Start marker, there is one event, so duration is again 0. A run of 99 ms gives 0.099, which is under the threshold. A run stopped 50 ms in can still carry real events, Pace, ReadSpeed, Speed and the Exercise start and stop, and none of them may be drawn. The midnight case has an end time code below the start time code, and clamping to 0 avoids a reversed axis. Exactly 100 ms still gives 0.1 and is drawn, as before.

The test becomes shortRunEmptiesPlot. Its data rows carry whether the run started, the events to add, the end time (-1 meaning the run never ended), the clock lead and the expected duration. The previous run has to put real values on both y axes, so that a reset is visible. I will record a 98 s run with Diff, Speed, Corrections and Pace, and first verify that yLeft goes above 100 and yRight above 1000. After the short run, the test checks that every curve is empty, that xBottom equals 0..duration, and that the y axes read 0..100 and 0..1000. AllSamples no longer has a user, so it goes. The old assertion on the recorder's event count also goes, because the rows now add events of their own.

Other tests that relied on the plot staying unchanged after a short run probably need a look. Anything that compares axis intervals right after construction should be unaffected, since the constructor sets the same scales through the helper.